Session has grown a separate method for every way a game can be kept: to a file, in memory, streamed live. The shell also switches between them with a bag of platform flags. I want one place on the session that gathers all the recording destinations, so callers and tests say where games go in one consistent way.

Today `Session` exposes `record(recorder)`, `record_in_memory()` and `live_text()` directly. The shell's `set_up` uses `Platform` booleans such as `record_in_memory`, `records_live` and `keeps_scores` to decide which of these to call. The web front end fills a `Platform` by hand with all of those fields. Every new destination means another method on `Session` and another flag. The fix is to group these behind `session.recordings()`, with `to_file(recorder)`, `each_game_in_memory()` and `live_text()`. Where games are kept per target then moves to `platform::keep_games`. Simply renaming the methods on `Session` would leave the sprawl in place.

This test file only creates sessions that record each game in memory, so the test and the helper here switch to `recordings().each_game_in_memory()` and nothing else changes. The other tests and the web entry points switch the same way. `velmora_recorded` needs a non-const `Session*`, probably because `recordings()` is non-const. The existing replay tests should stay green. In particular, a recording should still stop where each game ends and replay to its outcome.